The live-frame encoder tests check thermocouple type and battery level in their own loops, apart from the table that checks each display flag. Those loops only look at the letter or battery icons. They would not notice if a type or battery change also lit or cleared some unrelated element.

Type and battery cases should join the one table, so each is checked against the whole decoded status. The table's "exactly these elements" rule has to cover icons that are on by default and go out, such as the K letter and the full battery.

The suite should also lose tests that duplicate checks made elsewhere.

Today EachFlagLightsExactlyItsElements runs a table of FlagCase entries. Each entry has a name, a setter on DisplayState, a list of MeterStatus members it should light, and an optional alsoExpect hook for other fields. For each entry it decodes the state and builds the expected status from the baseline. It asserts that each listed member was false in the baseline, sets it true, and compares the whole decoded MeterStatus for equality. That full comparison is the strength of the table: anything that changes but is not declared fails.

ThermocoupleTypeLightsOneLetterAndTheTypeIcon and BatteryLevelLightsOneIcon only check the letter icons, imgType, the thermocoupleType byte and the four battery icons. A regression that flips some other element when the type or battery changes would pass them.

The reason these never went in the table is that the table can only express elements turning on. The baseline already shows something for both fields. imgK is lit, which is what thermocouple type 0 gives, and imgBat3 is lit, which matches battery level 3 in the old loop. Moving to type J has to put out K as well as light J, and dropping the battery level has to put out the full-battery icon. So I add a second member list, unlit, which defaults to empty so existing entries need no change. The loop mirrors the lit handling: it asserts each unlit member was true in the baseline and clears it in the expected status. That check matters because it stops an entry from claiming to put out something that was never on.

A separate "from/to" table or a per-field helper would also work, but would split the whole-status comparison into two mechanisms. One extra vector keeps everything in one place. The decoded MeterStatus also carries a thermocoupleType byte, which the existing alsoExpect hook sets, so I update the comment there to say "fields" rather than "byte-level fields".

For cases I pick representatives rather than every value. Type J and type T each light their letter and put out K. Type S (6) lights no letter but still puts out K. Battery 0, 1 and 2 each light their own icon and put out imgBat3. Level -1 lights nothing and puts out imgBat3. Type 0 and battery 3 are the baseline itself. imgType no longer needs its own assertion, because the full equality already holds it at its baseline value.

Type E (2) and types 4 and 5 are no longer checked on their own; E could be added as another entry if its letter mapping deserves its own check. The two old tests go away since the table now covers what they checked more strictly.

The other suites get the same trim of overlapping cases. The VirtualMeter test for an unknown key letter moves into the SimUsbTransport malformed-frame test. That test then sends '?', expects no reply, and counts three received commands.